While a ROM stays open, the undo history can be cut short. Any successful write, step or revert after another program changes one span of the end zones drops the entries before that change. Only opening a ROM should restart the history that way. While it is open, the history should stay whole and a step over the other program's change should be refused. Once the span holds QOB's bytes again, the step should go through.

Today readJournal has two cases for a span whose newest entry no longer matches the file. If the entry is torn, it is repaired. Otherwise start moves past that entry and limit is set to its subject, so the history begins after the other program's change. That suits opening a ROM. But RomEditor rereads the journal the same way after step, revertToOriginal and writeEdit, so the truncation also happens mid-session. step works around it only on refusal, by saving the old reading in kept and restoring it. A successful operation still loses history for any other span that was changed behind QOB's back.

I'll give readJournal a sinceOthers flag that defaults to true, and make the start-moving branch conditional on it. Then the only remaining code path treats the entry as part of the history, and the existing refusal handles it. RomEditor tracks whether the ROM has been opened. acceptRom sets that to true for a ROM with no journal. For a ROM with a journal, it sets it only after reload and repairTornSpans succeed, so a failed open still reads as an open next time. reload passes !m_opened, and the three post-write rereads pass false. The kept/restore dance in step then goes away. Tests should pin down three things. A successful step on one span keeps the history of a span another program changed while the ROM was open. A step over that change is refused and succeeds once the bytes are restored. Reopening the ROM still starts the history after the foreign change.